Two kinds of time-out on an embedded database file are reported badly or handled badly. When another program holds the file's lock past the command time-out, a call that first reads the schema may not fail cleanly. That covers opening an updatable recordset and asking the schema for columns or tables. It should fail as "1222 Lock request time out period exceeded.", close its wait notice, and never carry on as though the table had no columns. Separately, a batch that simply runs out of time with no lock held must be reported as "Query timeout expired", and never as a lock time-out. This must hold even after an earlier lock refusal, or after a lock wait earlier in the same batch.

The lock-wait fixture, `ToldWaits`, hooks both the lock-wait notice and the check-wait notice. It records each as "waiting X" or "ended X" in `told`, and runs `onTold` only when a wait begins. That lets a test act at the start of a wait, but not at its end. The case I most want to catch is a schema read that times out and then keeps going silently. To catch it, the other program has to let go at exactly the moment the wait is told to have ended. If the call wrongly went on past its failed read, its next step would then succeed, and the error would be missing. So the fixture needs a second hook, run from the lock notice when `waiting` is false. The check notice does not need it. Releasing when the wait begins would be wrong, because the wait itself would then succeed and the test would prove nothing.

The first new test runs three calls in turn, each with its own `ToldWaits` at zero delay and a connection with `CommandTimeout` of 1. The calls are an optimistic dynamic recordset open of `SELECT A, B FROM T`, `OpenSchema(adSchemaColumns)` and `OpenSchema(adSchemaTables)`. A `Holder` keeps the exclusive lock, so readers are kept out too. Each call must produce exactly the 1222 error, and `told` must be exactly one "waiting" and one "ended" for the file. Once the holder goes out of scope, the same call on the same connection must raise nothing. That shows the failure left no bad state behind, such as a cached empty column list. The library side of this, meaning where the schema read swallows a busy result, still needs a look.

The second test covers the opposite mistake, a timeout that is wrongly labelled as a lock timeout. I need a query that reliably outruns one second without waiting on any lock. A thousand-row table cross-joined three times gives a thousand million rows to count. In the first step, an insert is refused under another program's write lock with 1222. The long query after it must then report "0 Query timeout expired". That catches a leftover "lock was the cause" flag that is not reset between batches.

In the second step, a read lock is held, and one batch runs `BEGIN TRAN`, an insert, then the long query. The insert's transaction probably triggers the switch to the write-ahead log, and that switch waits on the other program's read. The wait is cut short, and it belongs to the switch alone. The batch's eventual timeout must still be a query timeout. The journal mode must read "delete" both before and after, so the test asserts that the switch did not happen. It releases the holder before closing.

The tests also need a shared way to collect a call's errors as "native description". Another test file has a private `refusalOf` that does this, and the I/O-fault test has its own `errorsOf` with ": " between the parts. I will put one `errorsOf` in the db test support header, in namespace `dbtest`. It takes a `between` separator defaulting to a space. When the connection's Errors collection is empty, it falls back to "?" plus the thrown description. `refusalOf` callers then switch to it.

The test file then needs the error header included through the support header. The fault test can keep its own separator by passing ": ", or by using its own helper.